Equipotential lines currently come out as loose per-cell segments that carry no record of which level produced them. Each line should instead be available as one continuous, ordered path within its own level. That matters for anything that draws or follows a whole line, such as smooth strokes, closed rings and labels.

Today EquipotentialPieces loops over the levels from EquipotentialLevels and returns one EquipotentialPiece per crossed cell. A piece holds only its line and stroke segments. Once the vector is built, pieces of different levels can't be told apart, and nothing records which pieces continue one another. So I'll add a level index to the piece, filled in from the loop index. Then a joiner can match ends by (level, x, y). Exact double keys in a map are fine here: neighbouring cells compute a crossing on their shared edge from the same two corner values, so the points should be bit-identical. I don't need a tolerance.

The joiner grows each line forwards from its tail, then backwards from its head. It records whether each piece runs reversed. Edge cases to handle: a piece whose from and to coincide is indexed only once; lines that close on themselves stop because every piece is already used; a saddle cell with more than two crossings ends a line. Lines come out in the order of their first piece. The tests should check that every piece appears exactly once and that each line stays within one level with consecutive ends meeting. I'll also test that a ring closes on itself, and that pieces given out of order or reversed still join into one path per level.